The footing part of the member-force report is a single step: computing each footing's root moment and shear forces for a state, storing them in HaikinMoment and FootingSendan, and writing the report block all happen together. Because of that, the numbers cannot be looked at or tested without producing a report. Nor can they be stored without one. Split it so that the moments and shear forces of both footings, per face and per governing state, are available as plain values. Storing and writing should then be separate steps, and the report output and stored results should stay as they are today.

Today Out_FootingMoment takes the design data as mutable, the report file, the four standard-direction design loads (downA, downB, upA, upB) and the state K. For each footing and face it computes the loads at the tip and the wall face. It also computes the load at the check section and, for the Shihousho option, the reduced loads using the effective depth. It writes the block as it goes, keeps the larger of the two governing states for M, S and Vd, and stores those in HaikinMoment and FootingSendan. The per-part helper returns only M, S and Vd; every intermediate value lives in locals that are printed but never returned. A test of the figures therefore has to parse report lines.

I want three steps, as I am doing for the partition walls and the bottom slabs. Cal_FootingMoment takes const DesignData, returns a result and touches nothing. Set_FootingMoment writes the adopted values into the model. Out_FootingMoment takes the result and only writes the report. The result has to carry everything the report prints. That means a FootingPart with pTip, pRoot, pS, dEff, pTipR, pSR, M, S and Vd. A FootingFace holds the `two` flag, two parts and the adopted M, S and Vd. A FootingSide holds `present` (width from kExists on), w, h, the check-section distance v and two faces. The top level keeps K and two sides. I use fixed std::arrays indexed by face and side so that the mapping to HaikinMoment(face, side, 0, K, 0) and FootingSendan(face, side, K) stays direct.

The four load records go into a small FootingLoads struct that holds references. Four loose reference parameters are easy to swap, and designated initialisers make each call read clearly. The struct only borrows the records, so it should not outlive the caller's loads. That holds in the report driver, where it is built and consumed within one call. Keeping the computation free of the report also lets me replace the bare 1 and 3 for the check-section option, and the `f == 1` test, with the named SendanDanmenKbn and FootingGawaKbn values.

Edge cases carry over unchanged. A footing narrower than kExists is not present and produces neither a block nor stored values. A second governing state with no load on the footing is not a second part, so `two` stays false and the adopted values are those of the one part. Each adopted value is chosen separately, so M can come from one part and S from the other. The rounding with Cal_Marume must run in the same order as now, so the report figures do not move. The caller in the report driver changes to compute, store and write through one small footingMoments helper.

The tests should build the result without a report. A worked case with the check section at h/2 fits: w 1.5, h 1.0, so v is 1.0. Two states on the seaward upper face should give an adopted M from part 2, S from part 1 and Vd from part 2. A landward lower face loaded alone should show its pTip, pRoot, pS and Vd. The test should also confirm that HaikinMoment is empty until Set_FootingMoment runs, and that the existing report-line tests still pass through the compute, store and write path.